The progress window shows no caption, and it always has the same cancel behaviour, whatever operation is running. Each long run (curve generation, background subtraction, data export) should name itself in the window and offer "Abbrechen" to cancel. Live-mode appending should get no cancel button, because it has its own Stop button.

Right now RunScope takes only a step count. It calls ui().progressStart(progressSteps), so the UI never learns what is running or whether cancelling makes sense. I'll give the progress constructor two more parameters, a caption and a cancel text. An empty cancel text means no cancel button. I'll keep a one-argument constructor for the cases with no progress. I prefer this to a bool plus a hard-coded "Abbrechen", because the UI port can then show the string it is given.

In Analyse1Click I pass "Kurvengenerierung.." with "Abbrechen". In AnalyseNew I pass the same caption but an empty cancel text, with a comment about the live Stop button. The UiPort's progressStart signature and its implementations and fakes probably need updating. The same goes for the other callers (background subtraction, export). A test should check that the fake UI records the caption and cancel text after running a curve.